The monitor fuzz harness and the browser fuzz harness each carry their own copy of the same setup. Each one creates the server, finds the webapp folders, fills in the init record, calls init and reports a failure. Each one also picks a command, folds Unicode escapes in the request body and parses it into JSON. The copies drift apart whenever one harness is touched. I want each harness to keep only what is specific to its tool, and to share the startup and input-decoding behaviour.

Today the monitor harness's LLVMFuzzerInitialize gets the document root from fuzz::webapp_folders("fuzz_monitor"). It calls rlCreateServer("BRENLOXS"), builds a WebAppInitRecord with WEBAPP_RECORD_VERSION, calls the extern init and prints "monitor init failed" on error. The browser harness does the same thing, only with "fuzz_browser" and "browser". Both per-input functions also choose from kCommands by modulo over in.byte(), fold the remaining bytes with foldUnicodeEscapes and pass them to zvJsonFromString. I am moving all of this into one shared header, tool_router.h, that also declares init and router. The harness then just calls fuzz::start_tool with its folder name and label, fuzz::pick_command(in, kCommands) and fuzz::request_body(in). Each harness keeps its own token handling, so the monitor one still calls connect().

A shared helper seems better than a macro or a base harness file. The tools differ only in the folder name, the label and the command table, and pick_command has to accept a plain array so that it can keep taking its size from the array. Some things have to carry over exactly. start_tool must still create the server before it checks for an empty document root, and it must still return false without calling init in that case. request_body must resize the body to the folded length before parsing. I want a test to show that, for the same input bytes, the chosen command and the parsed request are the same as before, so existing corpora stay meaningful.